The OSC publisher's periodic keyframe takes each storage's lock to copy out the entries in use. If that lock isn't free, the keyframe claims there are no controllers or trackers at all. Receivers then get a keyframe-end announcing zero entries even though devices are live. A stuck or slow lock holder can make every keyframe look empty.

Keyframes should always describe the entries that readers of the shared region currently see: their records, owners and lost marks. Nothing the publisher does should wait on, or fail because of, a lock that another party might be holding.

Today `sendKeyframe` takes `storages_.region()` and runs the templated `snapshot` twice, once for `shm.controllers` and once for `shm.trackers`. Each call opens a `StorageLock`. If `lock.held()` is false it returns 0 and leaves `lost` untouched. Otherwise it clamps `storage.count` to `QUORLIX_SHM_ENTRIES`, copies the lost bitmask, and for each entry copies the owner string and the raw record out of the parallel `con`/`tra` arrays. So the keyframe end's `controllers`/`trackers` fields read 0 whenever a lock is busy. That is indistinguishable from a genuinely empty storage, and the records for that kind are silently skipped.

The host now publishes a separate view for readers. Each entry carries its record, owner and lost mark in one block under a sequence counter, and the header holds the counts. The host writes it without any lock a reader could hold. `Watch` is already moving to read entries as consistent copies instead of locking. The publisher is the same kind of consumer, so it should read the same view. I'll give `snapshot` a `const PublishedView&` and a `PublishedView::Kind`. It takes the count from `view.count(kind)`, and each entry from `view.controller(n)` or `view.tracker(n)`, which return the whole entry with its `head`.

I could keep the storage lock and retry on failure. That only delays the problem and still stalls the publisher thread. Reading the view also keeps the keyframe consistent with what external readers see, because it is exactly the published state rather than the internal storage.

The lost bitmask is no longer a stored word, so I rebuild it. I start `lost` at 0 and set bit n-1 for each entry whose `head.lost` is nonzero. Entries are numbered 1..32, so the shift stays within 32 bits. Entries beyond the count contribute no bits, whereas the old word could carry stale bits past the count. That is probably an improvement, but it is worth noting.

The owner copy still uses `sizeof r.device - 1` bytes. I should check that this fits within `head.owner`. Whether `count(kind)` is already clamped to `QUORLIX_SHM_ENTRIES` also needs a look, since the loop trusts it. The controller and tracker counts are read at separate moments, as before with two separate locks, so the keyframe was never atomic across both kinds.

In the same edit I move the publisher onto the shared `QueuedOutput` base, constructed with `kQueueCapacity`. This drops its own `changed`, `start`, `stop`, thread and queue. `run` then reaches the queue through `queue()`, and the destructor calls `stop` with `std::chrono::steady_clock::now()` as its deadline. Presumably that means it doesn't wait beyond what the base requires, but the base's semantics need checking. The header has to lose the old members and declare the constant. `SharedStorages` must expose `view()`. The `StorageLock` include goes away here.

A test should populate the view with a few controllers and trackers, some marked lost with distinct owners, and check several things:
- The keyframe sends every record in order, controllers first.
- The keyframe-end counts match.
- The lost masks have exactly the right bits.
- The owners arrive intact.

The key regression case is a keyframe taken while a storage lock is held elsewhere. It must still report the real counts rather than zero. Queued change events should still be sent, including the final drain when the queue closes.